When a monitor is unplugged while the scene editor is open on X11, the editor's behaviour is not covered. The panel over the vanished monitor should go away with it, and no window of the program should be left behind or stranded off-screen. The panel on the remaining monitor should hold the keyboard without needing a click, so Escape still closes the editor. Even if the keyboard was with the panel that went, the user must not be left with a dead editor. When the monitor is plugged back in, the next opening should cover it again, just as it did the first time.

The X11 program tests for the scene editor already open it on the panels the program makes, check that a panel takes the keyboard, and close it with Escape before stopping the program with SIGTERM and expecting "exit 0". None of them changes the monitor layout while the editor is open. The editor keeps one panel per display. I suspect nothing ties a panel's life to its display staying connected, and that the keyboard could stay with a window over a monitor that no longer exists. The overlay controller is getting a way to close the panels of displays that went, and the offscreen overlay test pins that down at the controller level. What is missing is proof on a real X server, with a real monitor removal, that the whole program behaves.

I will write the new test against the running program rather than relying on the offscreen test alone. Focus and the active window are exactly the things the offscreen platform cannot tell me. To make it the hard case, I first move the keyboard to the secondary panel with focusPanel(kSecondaryRoot) and only then delete the secondary monitor. If focus starts on the primary panel, the test would pass without anything handing focus over. I will not sleep after the removal. I will count "[DisplayChange] handle end" lines before the removal and wait for that count to rise, so I know the program has finished reacting before I assert anything.

After the change, I check three things. First, the only viewable window titled as the editor is over kPrimaryRoot. Second, every window owned by the program's process lies within kPrimaryRoot, which catches a panel left off-screen instead of closed, or a stray helper window. Third, the active window's frame equals kPrimaryRoot, so the keyboard has gone to the remaining panel without a click; Escape closing the editor confirms it. A screenshot of the primary monitor goes under the pictures, as the other tests do.

The second half covers reconnection. I restore the secondary monitor with setMonitor at kSecondaryRoot, wait for another display-change pass, and open the grid again. The panels should be exactly kSecondaryRoot then kPrimaryRoot, the same as a first opening, so the display that came back is not remembered as gone. A panel must still take the keyboard, and Escape must close it. The program should still exit cleanly on SIGTERM afterwards.

The file's opening comment describes in prose what these tests establish, so it gets a sentence about the unplugged monitor taking its panel, the other keeping the keyboard, and the next opening covering a re-plugged monitor. Unsaved edits on the panel that went are asked about at the controller level, so I leave them out here. The card switcher's own unplug behaviour belongs with the notices tests.